The split-package conversion test repeats the same try/catch boilerplate for each refused package. Each block converts, flags a failure if nothing was thrown, and otherwise checks the error text. This makes the test long and hides what it actually asserts. I want each refusal to read as one expectation about the error text. The test must still fail clearly when a torn or directory-less package is converted without complaint, and it must still check that nothing is left unpacked.

Today the test handles two refusals the same way: "Torn_dir.vpk", which is missing a numbered file, and "Lost_dir.vpk", which has numbered files but no directory file. Each calls ConvertMod inside a try, adds a failure if the call returns, and catches KestrelError to check that exceptionText contains the expected fragment. I plan to fold this into a small local lambda, errorOf. It runs ConvertMod on the named mod and returns the exception text, or a fixed "no error" string when nothing is thrown. A conversion that wrongly succeeds still fails the test, because "no error" contains neither "Torn_001.vpk" nor "\"Lost_dir.vpk\" is missing". The failure output then shows that text instead of a dedicated ADD_FAILURE message.

The streamed failure message calls errorOf a second time, which re-runs the conversion. gtest probably evaluates that message only when the expectation fails, so the passing path converts once. I still need to confirm that a second attempt on an already-failed package is harmless.

The directory-file message in requireCompletePackage is being reworded to "...is missing, so the numbered files ... are no complete package." The fragment the test matches survives that rewording. The checks that tf/custom/Torn_dir, tf/custom/Lost_dir and tf/custom_info/Lost_dir.txt do not exist stay as they are. They pin down that refused packages leave nothing behind.